Range rings show state through colour alone. The ring for a tower being placed turns red when the cell cannot be built on, and the selected tower's next-level ring differs from its current ring mainly by colour. Players with colour-vision differences cannot reliably tell these apart. Each ring should differ in shape as well, and the colours should follow the player's chosen colour-vision setting.

Today RangeRingsFor builds up to three rings. Each ring has a role (Placing, or the selected tower's current range and its next-level range), a centre, a radius and a colour. The blocked state is baked into the colour, so DrawRangeRings has nothing else to go on. The scene code also keeps a fixed red PreviewBlocked for the tower preview. I'll do two things. First, I'll add a `blocked` flag to RangeRing so the state stays known after the colour is chosen. Second, I'll pass a SignalPalette into RangeRingsFor so the colours come from the profile's colourVision setting. The palette parameter gets a default of PaletteFor(ColourVision::Default), which keeps existing callers compiling and lets tests skip it. `blocked` sits right after `role`, so aggregate initialisers elsewhere, including the new white highlight ring, need the extra field.

The shape logic goes in a separate RangeRingStyleFor(ring) that returns a width, a dash/gap count in steps between the 72 ring points, and whether to draw an X on the centre cell. This is better than adding drawing branches inside DrawRangeRings, because the mapping from role and blocked state to style becomes a pure function that is easy to test. The rule I want: a blocked placing ring is dashed and crossed, the next-level ring is thinner, and the current ring stays solid at the default width. A dash of 0 means solid, so a default-constructed style is plain. Tests should pin that mapping down, check that every ring keeps a distinct look under each palette, and check that a dashed ring still draws something when dash and gap don't divide the point count evenly.